Today the connection's send can run indefinitely against a peer that keeps accepting a few bytes at a time, and connecting can hang in name lookup without the caller's time limit applying. Both calls should finish within the caller's time limit, and callers should be able to tell a slow name lookup from a slow connect.

Right now `send` takes an `idleLimit` and waits at most that long on each stall. Any progress starts a fresh wait, so a peer that trickles data keeps the call alive with no overall bound. `connect` uses `timeLimit` only for the socket wait. `resolve` calls `getaddrinfo` directly and blocks for as long as the system takes, outside that limit. I'll make both limits cover the whole call. `send` starts a `Deadline` once and waits for `deadline.left()` each time. `connect` starts its deadline before resolving, so the lookup and the connect share one budget. The lookup runs through `callWithin` under the same `timeLimit`.

If the lookup runs past the limit, the error is 10060's lookup counterpart, 11002 (WSATRY_AGAIN), so callers can tell the two apart. "localhost" and dotted addresses skip the lookup. The lambda copies `host`, which probably matters if the lookup outlives the wait.

Both the Winsock and POSIX implementations need this, along with the header comments. Tests should check that:
- a slow-reading peer makes `send` fail with 10060 near the total limit;
- a stalled lookup gives 11002.